In reuse mode with a fixed integration rule, the synchronous motor's polar-angle integrals call the density function at every node. With Simpson's rule that includes the node shared by two panels, which is evaluated twice, and each evaluation is a costly field solve. Each distinct node should be evaluated once, and the integral results must stay bit-identical to those of the plain integrate path.

Today, SilnikSynchroniczny::thetaIntegrals handles the reuse path with its own loop. It takes samplePoints for the polar range, calls densities at every node, collects the values per integrand and combines them with combineSamples. Adjacent equal nodes get no special treatment, so Simpson's shared panel end is computed twice. The asynchronous motor now needs the same shared-node logic. A generic integrateTogether<N> is being added next to combineSamples: it reuses the previous column when a point equals the one before it, and it throws for Monte Carlo. The right move is to delegate to it instead of adding the repeat check to this local copy. That keeps a single implementation, and the repeat rule then applies the same way in both motors.

Reusing the values is correct only if densities depends on theta alone and leaves no state that a later call relies on. The method guard stays as it is, because Monte Carlo falls through to per-integrand integrate. The result array moves down into the fallback branch. Tests should check that each returned value equals integrate's output bit for bit, and that Simpson makes 2N+1 calls rather than 3N.